The levels tool's header declares `convert_export_text`, the helper that builds what `convert` prints for an export file. Other code has no reason to reach it. It is the internal step behind one subcommand, yet it sits in the public interface next to things like `find_game_data`. I want it to be private to the file that implements the levels tool, so the header lists only what callers actually need. The output of `convert`, including its warnings and error text, must stay exactly the same.

Today `convert_export_text` is defined after the anonymous namespace closes, so it has external linkage, and the header carries a matching declaration with its doc comment. It reads the export text with `read_level_export`, turns a failure into an error through `describe_problem`, builds the notes comment with the fixed text about column 512 and row 0 plus one line per warning, and then assembles the printed text from `level_tables_text` and `level_tables_entry`. Nothing about that behaviour needs to change. Only its visibility does.

The simplest fix is to move the whole definition, unchanged, into the anonymous namespace and drop the declaration from the header. Without a prior declaration it has to appear before its first use. `run_convert` is probably the caller, so I'll place it just above that function, after `level_from_argument`, and carry the doc comment over from the header so the explanation isn't lost. I could instead keep it outside and only mark it `static`. Putting it inside the existing anonymous namespace matches how the neighbouring helpers are already organised.

Before I commit to this I need to check that nothing else in the project calls `convert_export_text`, particularly tests that may have used the header declaration to check the generated text directly. Any such caller would stop linking and would need to go through the tool's entry point instead. A test should pin down that `convert` output is byte-for-byte unchanged for a valid export, both with and without warnings. It should also check that a malformed export still gives the same problem description and failure result.